The drive stage's per-sample shaping and lift math is sealed inside its block-level process routine. That means no other stage can run it frame by frame. A new steady input path needs to interleave drive with the filters and detector per sample, and the result must be exactly what the block path produces.

Today DriveStage::process builds the stereo gain, inverse, blend, makeUp and liftBlend constants inside the vectorised lambda. It copies the lift biquad's states into a StereoBiquad::Pass, shapes and lifts each frame, and then writes the states back with takeStates, honouring the mono flag. None of that is reachable from outside, so a fused per-sample path in the engine would have to duplicate the curve and blend formulas. I'd rather move the precomputed values, the filter copy and the write-back into a small public Pass class. The existing loop then becomes a thin caller of process and finish, and the arithmetic and order stay unchanged.

The mono ordering is still the caller's job. Right is written before left, so left survives when both pointers alias. finish must pass the stereo flag through so a mono run leaves the right channel's states alone. Tests should check that block output and states are bit-identical to the previous code, for both stereo and mono.